The demuxer should name and group sound streams by the channel in the low half of each chunk's stream word. Flags in the high half, which film chunks also use, must never split one sound stream into several WAVs or rename its output.

The sound chunks carry a 32-bit word that holds both the stream number and flags. The film support being added treats that word the same way: its builder comments call it "the channel and its flags", and fixtures set 0x10000 on frames and on sound chunks. If the demuxer keys streams on the whole word, a header with 0x10000 and samples with 0, 0x10000 or 0x30000 would turn into separate streams or badly named files. I still need to check whether the grouping and the file naming compare the full word or already mask it. Only the low half should identify the stream, and the flags should take no part in routing.

The test I am adding pins this down. It builds a header at 0x10000 and three sample chunks at 0, 0x10000 and 0x30000, which mixes flag values with a flagless chunk. It expects a single "0.sound.wav" at 2 channels and 22050 Hz whose data is kA, with nothing told. So both the name and the joined content depend only on the low half.